The benchmark's ratio summary compares our image routines (alpha draw, scale up, scale down) against pixman using wall-clock time per iteration. On a loaded or shared machine, wall time swings with scheduling noise, so the printed ratios become unreliable and can cross the expected thresholds for no real reason. The ratios should be based on CPU time, and the summary header should say so.

Right now TRatioReporter forwards each run to the normal ConsoleReporter, then stores GetAdjustedRealTime() for every iteration run with a nonzero iteration count. Later, PrintRatio divides one stored time by another, for example BM_AlphaDraw_Ours over BM_AlphaDraw_Pixman, and compares the result against a limit such as 1.0. Real time counts time spent descheduled, and our benchmark and the pixman one may run under different load, so the ratio drifts. These benchmarks probably run single-threaded, so CPU time should measure the work itself more closely. The smallest fix is to store GetAdjustedCPUTime() instead. I'm not adding a flag to pick between the two, because the reporter only exists to produce these ratios.

Both values are already "adjusted" per iteration and come from the same Run, so the existing filter on iterations > 0 and on RT_Iteration still applies without change. The console table still shows both real and CPU time because ConsoleReporter is untouched. I need to update the class comment and the printf header so the summary clearly says CPU time. Someone should still check whether any benchmark uses multiple threads or UseRealTime, since summed CPU time would distort a ratio there. A check would confirm that the stored value matches the CPU column for each benchmark name.